Offscreen GL contexts use far more memory than the images they draw. Every context keeps a second, front colour image even when nothing is ever shown, as with a snapshot that only reads back what it drew. A format asking for single buffering is still given the emulated pair. On top of that, each level of GL's attribute stack that a scene pushes leaves megabytes resident, whatever the push saved. Single-buffered contexts should hold one image, a front image should cost nothing until something needs it, and attribute-stack levels should cost only what they store.

Today the offscreen context fills both m_surface and m_front in its constructor and again in Resize, so every context holds two full colour images from the start. ChoosePixelFormat says outright that both buffering modes are served by the same emulated pair. SetPixelFormat records the chosen format whether or not the buffer sizes match, yet asking for doubleBuffer false changes nothing. SetDrawBuffer, SwapBuffers and ReadFrontPixels all assume m_front exists and is as large as m_surface.

I want single buffering to mean one image for real. When m_format.doubleBuffer is false, SwapBuffers only finishes the work, SetDrawBuffer just records the buffer because the one image is both, and ReadFrontPixels and ReadBackPixels both return m_surface. Changing the buffering through SetPixelFormat goes through a ChangeBuffering helper, called on the same-buffers path and on the new-context path. It finishes pending work, then either copies the surface into m_front so the image on show stays on show (and into m_savedBack if drawing goes to the front), or frees m_front and m_savedBack by swapping them with empty vectors. Resize keeps m_savedBack only for double-buffered contexts drawing to the front.

In the double-buffered case I make the front image lazy. I could allocate it eagerly only when doubleBuffer is true, but a snapshot that leaves the default format and only reads the back image would still pay for it. So the constructor no longer fills m_front, Resize frees it, and a Front() accessor assigns a zeroed image whenever its size differs from m_surface's. The image then reads as the cleared image it would have been. Every use of m_front in SetDrawBuffer and ReadFrontPixels, and all but the last in SwapBuffers, goes through Front(). The Upload(m_front) at the end of SwapBuffers is fine, because the copy just before it has already sized the image.

The attribute stack is a separate cost. The GL library creates a level's save area the first time that level is pushed and keeps it while the context lives. When that happens during drawing, the area comes out of the heap room kept for frames and is cleared and held whole, some 2.6 MB per level. I would rather create every level up front, where such blocks cost only the pages written. GLContext gets a static ReserveAttributeStack that pushes empty masks up to GL_MAX_ATTRIB_STACK_DEPTH inside TakeSparseBlocks and then pops them. It runs once per GL context. In the offscreen context a m_bStackReserved flag is set on the first successful Bind and cleared when SetPixelFormat replaces the osmesa context. The wx canvas does the same per toolkit space, which it already tracks through UseSpace, so it remembers the last space it reserved.

Edge cases to watch. Resizing a double-buffered context leaves the front empty, and the next swap or front read recreates it zeroed. Switching to double buffering while drawing goes to the front has to seed m_savedBack, or the next SetDrawBuffer back to Back would upload an empty image. ChangeBuffering calls Finish, which probably needs the context current; that still needs a look. The header comments should describe the single-buffered mode and the lazy front image.

For tests, pushing every available level with several masks, including every group and none, should raise neither heap use (from mallinfo2) nor resident memory (from /proc/self/statm) by more than a fixed bound per level, well below one save area. The bound is skipped under the address sanitizer. A second test should check that a context which never shows its drawing holds one colour image, and that the front image reads as cleared until a swap or drawing to the front first needs it.